The text view keeps the cursor, the anchor and the rules for stepping over clusters, words and lines inside the Qt widget. It also owns its text buffer and hands it out only while it is being filled. That makes the cursor and selection logic impossible to exercise without a widget. The view should show and edit a buffer that belongs to the document, with the selection behaviour testable on its own.

Today TextView holds `cursor` and `anchor` as raw positions, derives hasSelection by comparing them, and derives selectionStart and selectionEnd with min and max. It also carries its own helpers: stepLeft, stepRight, wordLeft and wordRight, plus an `around` window for cluster boundaries and lineStartAfter for the end of a line. selectLineAt uses buffer.lineOf and lineStartAfter. None of this needs Qt except the character classes. So I am moving it into a selection object that sits next to the text buffer and takes the Qt text boundaries as input. The view keeps only thin forwarders such as cursorPosition, anchorPosition and setCursorPosition.

In this file the change is small. selectLineAt asks the selection for the line span at a position. contextMenuEvent and centerCursor read the cursor through the selection. The line span must still reach the next line's start, or the buffer's end on the last line, exactly as lineStartAfter did. The constructor now takes the TextBuffer by reference, so whoever creates a view has to pass the document's buffer instead of calling textWhileFilling. Tests should cover line selection on the last line and cluster snapping.